The comment editor shares one editing history across all students, so undoing after switching students can probably bring back another child's comment or lose the current child's earlier edits. Each student's comment should keep its own undo history for the whole session. The two mode buttons on the left also give no sign of which mode is on. The active mode button should be visibly marked.

Right now one QPlainTextEdit, m_commentEditor, holds whichever student's comment is shown, and a placeholder asks the teacher to choose a student first. Loading a comment probably replaces the editor's text, which either wipes the undo stack or mixes it across students. I'll give each student a QTextDocument of their own, kept in a QHash keyed by the student's name, and swap it into the editor on selection. Documents made for a QPlainTextEdit need a QPlainTextDocumentLayout, so a small helper, newCommentDocument, builds them the same way every time. There is also a separate empty document, m_noStudentDocument, for when nobody is chosen, created once the editor exists. Swapping documents can emit textChanged, so onEditorChanged must not take a swap as an edit and write it to the record. Cached documents go stale when the roster or term changes, so the hash needs clearing at those points. That part still needs a look.

For the modes, I'll keep pointers to the manual and automatic buttons, make them checkable, and put them in an exclusive QButtonGroup. setManualMode then sets the checked state, so a mode switched from code shows correctly too. Tests should check that undo after switching students stays within that student's text, and that the checked button follows the current mode.